The same retry-on-EINTR read loop is copied by hand into process output capture, terminal input and the Ctrl-C wait loop, alongside the pipe reader. Every descriptor read should go through one shared loop, including callers that cannot allocate or build error objects.

Right now `pipe_read::read_some` loops on `::read`, resumes on EINTR, and returns a `Result`, which builds an `Error` on failure. Other places repeat the same loop themselves. `read_all` and `run_captured` in the process code do it, so do the terminal's `read_some` (which treats EIO as end of input) and `CtrlCHandler::wait_loop`. They cannot all take `read_some` as it is. `wait_loop` wants no allocation, and the terminal reader needs the raw errno to tell EIO apart from other failures. `run_captured` just closes its slot on either the end or a failure. So I am putting a noexcept `read_raw` underneath that returns a plain count/errno pair, and `read_some` becomes a thin wrapper over it.

I also need to move the header comment from "pipe" to "descriptor" and document `read_raw` there. Each caller gets rewritten on top of it.

Tests should pin down a few cases. A read interrupted by a signal is resumed. End of input gives count 0 with error 0. A failed read, such as on a closed descriptor, gives count 0 with the errno. The terminal reader still maps EIO to 0.